The command-line tool escapes text for one-line output in several places, and they disagree. Error and warning lines on standard error only escape CR and LF, so other control characters can still break or garble the line. Lint findings and list/export fields each use different rules. Every one-line output should escape control characters the same way, so each message stays on exactly one line. Warnings should also stop going through the error path.

Right now `fail` escapes only `\r` and `\n` before writing "varlex-cli: …" to stderr. `Cli::oneLine` escapes backslash, tab, CR and LF for list fields, export file names and language or tokenset names. The linter has its own private `oneLine` that escapes CR, LF and tab but not backslash. So a tab or other control character in a message reaches stderr raw, and the same name can print differently depending on which path prints it. Import and highlight warnings call `fail(Cli::Ok, …)` and throw away the return value, which misuses an error helper.

I'm putting the escaping into a model-level `TextEscape` so the linter, which shouldn't depend on the CLI, can share it. It will have a `controls` form for message lines and a `oneLine` form for fields, and I'll drop both old copies. `fail` will become `warn` plus a return code, and the warning call sites will use `warn`. Every `Cli::oneLine` caller needs the new include and name. Tests should check that a message holding a tab or another control character comes out as a single escaped stderr line. They should also check that `warn` leaves the exit code alone, and that list and export output still escape backslash, tab, CR and LF as before.